Tunewick is not usable with a screen reader. Some controls are read out by no name, or by a name that no longer matches what they show. The clearest case is a link whose text changes, such as "More information" turning into "Less information". Buttons that show only a picture also need a name.

Every label, link and button in every window should be read out by the text the user sees on it, and should stay that way after the text changes. Picture-only buttons should be read out by their hint. Blind users need this to find their way around the program at all.

This test file promises that Tunewick keeps its look on any desktop. It checks that every text stays readable under any palette, and that at any display scale each window's contents stay inside it with its list frames whole. Nothing checks what assistive technology hears. So I am extending the file's opening promise to "screen readers name every control" and adding a test that holds the whole app to it. The test starts the app, walks every top-level window, and asks QAccessible for each control's Name.

For a QLabel with non-empty text, I expect the accessible name to equal the text exactly. Empty labels are skipped, since those are spacers or picture holders. For a QAbstractButton with text, the name must equal the text with the '&' mnemonic markers stripped. That is what Qt's own button interface reports, and it is what the user sees.

For a button with no text, I only require a non-empty name. The wording is up to the hint the button gives. The picture buttons probably need that name set from their hint in their own code. Where they get it still needs a look once I touch the picture button widget.

The subtle case is the link label. Its text changes at runtime; the confirmation window's toggle is the obvious example. A name fixed once at construction would be read out wrong after the first click. So the test builds a LinkLabel with "before", sets it to "after", and expects the name to read "after". If LinkLabel carries its own accessible name or interface, it has to follow setText. Deriving the name on each query is sturdier than copying it on every change, because nothing can forget to update it.

The walk only proves anything if it finds controls. I am guarding it with EXPECT_GT(checked, 20), so an app that creates no windows, or a walk that finds nothing, fails instead of passing vacuously.

This test needs the same scaffolding that several test files each keep a private copy of. The main window, tidy-up and song tool tests each define their own StartWithSongs and main() accessor; between them they also keep other window accessors such as confirm()/results(), Songs and Messages aliases, and click helpers around FindLink plus QTest::mouseClick. I am moving these into the shared testing namespace as Click(window, text), Find<T>(window, text), Songs and Messages, and the window accessors into AppFixture. Each file then drops its copy and most of its window and widget headers. That is why this file loses its per-window includes and QTest. The layout test's link click becomes Click(windows.tidyupResultsWindow, "Why weren't all of my songs tidied?").

The fixture now has to provide the QApplication, QLabel and window headers these tests relied on. That needs checking when the fixture is edited. While in this file I am also replacing the GroupName switch with a small table indexed by QPalette::ColorGroup. Active is 0, Disabled is 1 and Inactive is 2, so the table reads "active", "disabled", "inactive" in that order. Getting this order wrong would mislabel every readability failure message, so the comment beside the table says it follows the enum. Only the three groups the loop visits are used, so the index never goes past the table.